The glyph geometry helpers, among them the glyph id index, line grouping, glyph classes and run-in label detection, live under the rewrite tree and inside the rewrite namespace. Code outside rewrite therefore cannot use them without depending on rewrite. They should stand as their own geometry component, and the placement headers and sources that use them should follow.

Today this header pulls in "rewrite/geometry/glyph_id_index.h" and names the index as plain GlyphIdIndex, because it sits in zvk::rewrite. When geometry becomes a top-level component, its include path changes to "geometry/glyph_id_index.h". Its types probably move into a geometry namespace nested in zvk, so from inside zvk::rewrite they are reached as geometry::GlyphIdIndex. I qualify the name in the refit_paragraph_line_runs declaration rather than add a using-declaration. A using-declaration in a header would leak into every includer and hide where the type now lives.

The same edit goes in the other placement headers: the folio helpers, the run-in heading merge with glyphs_for_ids, and the TOC folio alignment. The refit source also calls is_plain_franklin_text, group_glyphs_into_rewrite_lines, detect_run_in_label and is_quotes_only_text, and uses RewriteLine and RunInLabel, so each of those needs the geometry:: prefix. I still need to search the whole project for any remaining "rewrite/geometry/" includes and unqualified uses, and to check the build files. Behaviour does not change. A full build and the existing refit and folio tests should pass unchanged, which is the check that matters here.